Blocks whose requested size is an exact multiple of the large page size are handled as if they were small. They are mapped through the small-page route rather than on large pages, and when released they are unmapped instead of being kept for reuse like other large blocks. So exactly the sizes a caller would pick to fit large pages get no large-page backing and no recycling. Every block at or above the large-page threshold should be placed on large pages and kept on release, whatever its exact size. The block object should also stay no bigger than it needs to be.

Today `ResidentBlock` stores both the requested `size_` and the `mapped_` length from `MappedSize`. It uses the test "mapped equals size" to decide whether a block is small in two places. The constructor uses it to pick the plain populated `mmap` route, and `GiveBack` uses "mapped differs from size" to decide whether to offer the block to `keptBlocks`. That test is only a proxy. `MappedSize` leaves sizes below `kLargePageFrom` untouched and rounds the rest up to a multiple of `kLargePage`. A size that is already such a multiple, `kLargePage` itself for instance, comes back unchanged. Such a block takes the small-page route at construction, and on release it is unmapped instead of kept.

The fix is to ask the real question directly: is this size on large pages? I'll put that threshold test in one small helper and use it in both `MappedSize` and the constructor, so the two cannot drift apart. `GiveBack` no longer has the requested size once I drop `size_`. It can still decide from `mapped` alone. A large-page block is rounded up to at least one `kLargePage`, and a small-page block is mapped at its own size, which is below `kLargePageFrom` and so below `kLargePage`. Comparing `mapped >= kLargePage` therefore separates the two cleanly, and I'll say so in a comment above `GiveBack`. I could keep `size_` and compare it against the threshold instead, but that spends a field on a fact the mapped length already encodes.

Edge cases: a zero size gives a zero `mapped_` and a null `data_`, and `GiveBack` returns early as before. A size of exactly `kLargePageFrom` still counts as large and maps one full `kLargePage`. Sizes between the threshold and `kLargePage` behave as they did. Dropping `size_` means the header, the move constructor and the move assignment must stop carrying it. Any accessor or caller that reads the requested size probably needs a look, since only the mapped length remains.

A test should allocate a block of exactly `kLargePage`, and ideally a larger exact multiple. It should check that the block goes through the large-page path and that, once released, it is kept and handed out again for a same-sized request. It should also check that a block just under `kLargePageFrom` is still mapped at its own size and unmapped on release.